Box-box collision against a flat box with no thickness (a board) should also hold when the other box is tilted. A cube rotated about a horizontal diagonal and hovering just above the board must not be reported as hitting it. When it dips slightly in, it should report the dip as the depth along the board's face normal. Only the axis-aligned case is covered by a test today.

The existing test only checks an axis-aligned box against the board, where the board's face normal is the obvious answer. A tilted cube is harder. Its own face normals and most edge cross products don't separate it from a sheet lying in the plane. The board's face direction is the one that does. If the separating-axis code skips or downweights the board's face axes because its thickness is zero, it would report a false hit or pick a wrong normal. I still need to check how the box-box routine treats a zero extent. The test should pin this down whether or not the code already does the right thing.

The cube is rotated 0.7 rad about the normalised (1, 1, 0) axis. I compute its downward reach from the rotation's column z components, so the placement is exact and needs no hand-tuned numbers. It sits 0.05 above the board, then 0.05 below. Hovering must miss in both argument orders. Dipping must hit with depth 0.05 and normal (0, 0, 1). The tolerance is 1e-5 because the reach is a sum of trigonometric terms.